Keeping a document in the cache is slow when the cache folder holds many entries, because the size cap is enforced by re-reading the whole folder after every single entry written. The cap must still hold, but checking it should not cost a full folder scan per entry.

Today `Keep` writes the entry with `ReplaceFileWith` and then calls `Evict` whenever the write succeeds. `Evict` lists the folder and sums the entry sizes. When the total is over `maxBytes_`, it sorts the entries by last use and removes the oldest down to nine tenths of the cap. Most of the time nothing is removed, yet every write still pays for the listing. I plan to keep a running total in `knownBytes_`, guarded by a mutex, since `Keep` may run on several threads, as the atomic counters suggest. The folder is counted on the first keep, while `counted_` is false, and after that only when the total passes the cap. `Evict` returns the bytes left, so that count replaces the running figure. Trimming to nine tenths keeps those recounts spaced apart.

The total can drift. Rewriting an existing entry adds its size again, so it overcounts, which only brings the next recount forward. Files written by anyone else go uncounted until then, which I accept. I am also passing false to `ReplaceFileWith`. That probably skips flushing to disk, because a lost entry costs only a re-read, but I should check that parameter. Tests should pin down three things: repeated keeps under the cap scan the folder only once, crossing the cap evicts the least recently used entries, and the returned total matches the folder's real size.